The mesh code builds its undirected-edge key in several places, each with its own copy, and the copies disagree on which vertex index goes in the high half. Maintainers want one shared key used by every edge table, so the copies cannot drift apart further.

In PeelOpenFaces a local lambda `key` orders the two vertex indices, puts the lower one in the upper 32 bits and the higher one in the lower 32 bits, and uses the result to fill `edgesOf` and count faces in `facesOn`. The same lambda appears again in RebuildMeshEdges, and CGMEdgeFaceIndex::Key is the same code as a static method. EdgeKey and PairKey in other files do the reverse and put the higher index in the upper half. Each table is consistent within itself, so nothing breaks today. But nothing stops a key built one way from being looked up in a table built the other way.

I am adding an inline GMUndirectedEdgeKey next to GMMeshEdge, with the lower index in the high half, and pointing every copy at it. In PeelOpenFaces I bind `const auto key = GMUndirectedEdgeKey;` so the call sites stay as they are; it takes int32_t, which matches. The helper is an ordinary free function rather than a class member, so any file that includes the mesh header can use it. The file that used PairKey needs that include added.

The tables that used EdgeKey or PairKey will now get different key values. Their iteration order probably does not matter to what they produce, but that still needs a look. A test should check that key(a, b) equals key(b, a), that different pairs give different keys, and that the peel result for a mesh with open faces is unchanged.